Undo and redo only put back what was on the console. When an edit also changes rows in the stored document, such as inserting or removing rows so that later pages shift, undo repaints the visible page but leaves the stored rows before and after it as the edit left them. The document and the screen then disagree. Undo and redo should take the whole document back or forward a step, stored rows and the row shown at the top together, and then show the matching page. The depth should stay at 21 steps, and console resizes should still be handled.

Today UndoHistory keeps up to 21 whole-console ScreenPictures, with the newest in slot 0 and a redo stack. Undo trades the current snapshot for the newest picture. The editor then cuts or pads that picture to the console size with FitPicture and calls Restore. Nothing about the RowStore is recorded. An edit that runs Insert or Remove on the store, or stores a page, is therefore only half undone: the console looks as it did, but the rows behind it and store.current do not. The picture is the wrong unit, because it only covers the console.

I don't want to add a copy of the store to every picture, which is what the current structure invites. That would take 22 copies of the whole row array on each side. Instead I'll have the store record its own changes. set_row, Insert and Remove each note a RowChange (set, insert or remove, with the old and new image) in a RowHistory, and set_row notes a change only when the row really differs. A step then shrinks to a DocumentMark: a history state plus the index of the top row. Push(before) first writes the picture's work rows into the store at current through StorePicture, then records the mark. Undo records the mark for `now` on the redo stack and moves the document to the older mark. Redo does the same in the other direction. Trim lets the history drop changes that no step still reaches once the oldest step falls off. GoTo returns a bool so that a mark the history can no longer reach does not leave things half done. Blank calls Forget, and I still need to check how that interacts with steps that are already on the lists. UndoHistory now takes the RowStore by reference, so Editor has to build it from doc.store.

Showing a step replaces ShowPicture. The page loads from the store at current. The line counter moves by the change in current and never drops below 1, and the page number is recomputed from it. Resizes need care in two places. A step taken on a shorter console could leave current past the last page start, so I clamp it with LastPageStart for the present height. Row images of another width are cut or padded by FitRow, while empty rows stay empty.

Tests should check these things. Undoing an edit that inserted a row restores the rows on later pages as well as the visible page. Redo reapplies the edit. A 22nd push drops the oldest step. Undo after growing the console keeps the page inside the store. The line counter follows current and stays at least 1.